When several workstations share one store, a sheet import can go wrong in ways the user cannot see. If the transaction for a chunk cannot begin, for example because the connection was dropped or the store is busy, the import still goes ahead as though one had begun. When the final commit fails, rows can still be counted and logged as imported. Error messages show the raw driver text. Only committed rows should count as imported, and failures should read clearly.

Right now writeTogether and writeOneByOne both build a Transaction and write right away, without asking whether it opened. Transaction can now fail to begin. It tries BEGIN IMMEDIATE on SQLite and reopens a dropped connection once. When it fails it sets an error, commit() returns false, and whenCommitted does nothing. So each caller has to check isOpen() before writing. In writeTogether, std::nullopt is the existing "couldn't do it together" outcome, and I return it here as well. I'm inferring that the caller then falls back to writing row by row; that still needs checking. writeOneByOne is the last resort, so it returns a ChunkResult holding the transaction's errorText and nothing done. The helper execute() should report ConnectionRecovery::failureText instead of the raw lastError().text(), to match Transaction and the other modules.

The quieter bug sits after the row loop. When commit fails, written is reset to 0 but done is left at the number of rows attempted. Imported rows are probably logged from done, so the log would list rows that were rolled back. I reset done to 0 too, so only committed rows count. A test should cover three cases. First, a transaction that can't begin gives an error and no rows done or written. Second, a failed commit leaves done and written at zero. Third, the error text comes from failureText.